The search-latency benchmark doesn't measure what a user meets. Its scene paints its own black rectangle, while the application's window is cleared to black. The warm-up category it shows first has no channel without a logo, so drawing the first generated logo still falls inside a measured search. Worse, while typing it re-runs each search on the UI thread to get its CPU time, and that extra work lands inside the stall figures it reports. I want the typing stalls and keystroke-to-screen times to reflect only the application's own work, in a window set up as the application's is.

Right now the benchmark loads a QML scene whose root is a black Rectangle holding the GridView of cards. The QQuickView itself is left at its default colour. The application clears its window to black instead of drawing a full-window rectangle, so the benchmark renders one more item than the real home screen does. I want the scene root to be a plain Item and the view to be cleared with setColor(Qt::black). The picture stays the same, but the drawing work matches the application's.

The warm-up step shows a category's cards before any search, so that fonts, logos and shaders already exist when the first results appear. It fetches category "1". A list of channels almost always has at least one channel without a logo, and that channel gets a generated picture. If the warm-up category has none, the first search that shows one pays that cost and reads as slow. Category "3" starts with the portal's third channel, which has no logo, so warming up with it covers that path too. I'm not changing how logos are made here. The logo maker now caches by hue and letter, which is probably why one early drawing is enough to warm it. I only pick a category that exercises it.

The bigger problem is in the typing loop. After each keystroke's results reach the screen, the loop calls searchIndex().find(text) again on this thread to take its CPU time with threadCpuNs(). The stall monitor is still running during the loop. That extra find is UI-thread work the application never does, so it inflates the stall, gap-CPU and most-CPU figures reported after stalls.stop(). Any search long enough to matter pollutes exactly the numbers I care about.

I could simply drop the CPU measurement, but it is the figure that holds up when other work shares the machine, so I want to keep it. I could also pause the stall monitor around each find, but that leaves gaps in the timeline and complicates the monitor. Instead I'll record what each keystroke produced in a small vector and do all the repeat searches after stalls.stop() has been called and its three figures have been read. Then I print one line per typed string with both the recorded and the fresh values.

Doing that means I must store the result count at typing time rather than read results.count() when printing, because by then the model holds whatever the last search left. So each entry keeps the count, toResults and toFrame. worstSearch and worstToFrame are still updated inside the loop, and worstSearchCpu is updated in the later pass. Entries are pushed in the same order as typed, so I can index answers and typed together. Nothing else about the loop changes: the interval wait, the 10000 ms runUntil bound and the timestamps stay as they are. The printed line keeps its wording, but all per-keystroke lines now come out together after typing, not interleaved with it.

To check it, I'd confirm that the per-keystroke counts still match the result counts seen during typing. They should not all show the count of the final "c" search. The typing stall figures should no longer grow with search cost when nothing else in the UI changes. The first search's keystroke-to-screen time should no longer carry a one-off logo drawing cost.